When every ordinary connection is taken by clients that send their request heads a byte at a time, nobody else gets served until those heads time out. The connection limit is reached, the per-address limit does not help when the slow clients come from many addresses, and a newcomer gets at most a reserved connection that answers health probes and refuses a photo audit with 503. A client that sends its whole request at once should be served even then. Connections that have already begun a body should still keep their place. Each connection that is pushed out should be counted in the rejection metrics.

Today `ServerCore::Accept` first applies the per-client cap. It then admits an ordinary session only while `sessions.size() - reserveOpen` is below `options.maxConnections`. Past that it opens a reserve session while `reserveOpen < kReserveConnections`, and otherwise turns the socket away. A reserve session gets a shorter head deadline and, going by the existing test, serves `/healthz` but answers an audit with 503 and `Retry-After: 1`. So eight connections trickling heads from two addresses fill the limit, and a real client from a third address is locked out until the `headerTimeout` deadline ends each trickler. The per-client cap cannot stop this, because the attack is spread across addresses.

I want a newcomer at the limit to take the place of the ordinary session that has waited longest for its request head. Slow-head clients then only ever hold the newest slots, and a client that sends its request in one go gets through before it is pushed out itself. I considered a shorter head timeout, but it only shrinks the window and hurts slow honest links. Evicting only `Idle()` sessions would miss the attacker, who has sent some bytes. Evicting the newest or a random session rewards whoever held on longest. So I add `headSince_`, stamped whenever the session starts waiting for a head. That also covers an idle kept-alive connection, which is fine to reclaim. An `Evictable()` check requires `waitingForHead_`, not `reserve_`, and not yet closed. A session whose body has begun is never a candidate, so that case still falls through to the reserve path. A linear scan over `sessions` on each accept at the limit is acceptable for connection counts of this size, I think.

The tricky part is accounting. `Close()` only shuts the socket. The session stays in `sessions` until its handler runs and the destructor erases it. Without care, the next accept would still see the set as full and evict again, or the same session could be chosen twice. So `Close()` sets `closed_`, which removes the session from `Evictable()`. The core keeps a `closing` count, incremented at eviction and subtracted in the admission test. The session carries `closing_`, so its destructor decrements the count exactly once, next to the `reserveOpen` bookkeeping and only when not shutting down, as that bookkeeping already is. Eviction returns true only when it found a victim, so the reserve and turn-away branches are unchanged when no one is evictable.

Each eviction counts as `CountRejected("evicted")`. The metrics header comment listing rejection reasons needs "evicted" added so the documented set matches.

The attack test should open eight slow-head connections from two addresses, then send a photo audit and a `/healthz` from a third. Both must succeed, the `evicted` counter must be at least 2, and the first held connection should be answered or closed. The test should not ask `/metrics` before the newcomer arrives, since that request would itself make room. A second phase should fill every slot with begun bodies. There a probe, including HEAD, must still be answered on a reserve connection, a photo must get a quick 503, and after closing them all a photo must pass again.